When `zelcheck --ini` is pointed at the stores file that `zelcheck chain` uses, it judges it as the admin settings file and reports bogus problems. It should recognise that file and check it by its own rules, so users get meaningful results for either kind of file.

Today RunCheck reads the file with zel::ReadSettingsFile. If the read fails it reports the failure and says the program falls back to its defaults. If the read succeeds it always hands the bytes to zel::CheckAdminIni and prints its findings, at most a fixed number, through say_all. A chain stores file is a different format, so admin-ini rules will flag its sections and keys as wrong. The read-failure path can stay as it is. After a successful read I want to branch on the content: if the bytes look like a chain stores file, pass them to a dedicated checker from chain_stores.h and return its status directly. Otherwise the admin check runs unchanged.

I am detecting by content rather than adding a new flag, because users already reach for --ini. The header comment needs a sentence about this. The detection must not misfire on a real admin ini, so a test should pin down both cases. An admin file still gets the admin check. A stores file is routed to the stores checker, and the exit status and "nenhum problema encontrado" output follow the same convention.